Several time-related tests set TZ by hand and only restore it with unsetenv and tzset on their last lines. If an assertion ends one of these tests early, the forced zone leaks into later tests. Also, a TZ the developer had set before the run is never restored. Each test should leave the environment exactly as it found it, however it ends.

Today RuleValues.Timestamps calls setenv("TZ", "UTC0") and tzset at the start. At the very end it calls unsetenv and tzset again. The same pattern appears in UnixSeconds.TrueUnixTimeInAnyZone and FileTime.FollowsThePageNotTheRule. There are two problems. If an early return such as a failing ASSERT_EQ happens, the cleanup never runs. And when it does run, it removes TZ instead of putting back whatever value was there before. An RAII guard in the shared test helpers fixes both. The constructor saves the old value (or notes that there was none) and sets the new one. The destructor restores the saved value or unsets it. Both calls run tzset when the name is TZ, so localtime picks up the change at once.

I'm adding a set() method because UnixSeconds switches zones partway through the test. The guard is non-copyable, so the restore happens only once. In this test the guard must be declared before the utimensat call and the harness runs, and it must live to the end of the scope. A good check is that a pre-existing TZ survives the test unchanged.